The DHCP server dialog hides server rows whose status could not be read, so they can be neither seen nor deleted. Such rows should be listed with the active ones. The duplicate-address check on Add must also not be fooled by a listed row whose address is unknown.

Today OnServerNotify lists only rows whose strRowStatus is "1". A row whose status came back empty (unknown) is skipped, so the user has no way to see it or delete it. OnAddServer looks for a duplicate address by comparing against the list control's column text, and OnDeleteServer names the row by the text in column 0. I want to list a row unless the switch says outright that it is not active. That means listing when the status is "1" or empty. I also want to keep the listed DHCP_server_info rows in a member vector, m_listedRows, cleared and refilled on every complete walk.

With that vector, Add checks duplicates against the addresses that were actually read. If any listed row has an empty address, the check cannot be trusted. Add then refuses through CReadReport::Require rather than passing. Delete takes strIndex from the vector and bounds-checks the selection against its size. Tests should cover three things: a row of unknown status gets listed and can be deleted; Add is refused while a listed row's address is unknown; and a real duplicate is still caught. The header comment and the vector include need updating to match.